The HUD's developer position panel (cl_showpos, F6) is drawn at a fixed place and can sit on top of the slot boxes, the health and money, the toast, the stacked texts, chat and other parts, especially in small windows. It should keep clear of every part, stepping down below what it would meet, and give way where there is no room, its location line first, while still showing in every window in some phases. Separately, the order in which stacked middle lines give way is baked in and can only be checked as a step count. It should be possible to give that order per frame, with each role's lines left out consistently.

Right now the layout test learns how crowded the middle stack was from one number on the frame, stack_gives_way, a count of give-way steps. It turns that count into "do the centre lines show" with fixed thresholds: the streak line survives below one step and the countdown line below three. Those thresholds copy the layout's own GIVE_WAY order into the test. If the order changes, or a frame asks for a different one, the test is wrong without anything failing for the right reason.

The frame will instead record which roles gave way, a bit per role, and a frame may carry its own give-way order, with an empty order meaning the layout's own. The existing test then just asks hud_line_shows for HUD_LINE_STREAK and HUD_LINE_COUNTDOWN and keeps the centre-lines expectation in terms of those. I prefer asking per role over keeping the count and documenting the thresholds, because a count cannot express an arbitrary order.

To pin the order down, I'll add a test that walks all 24 orders of streak, help, countdown and spectator help, sorting first and then using std::next_permutation, and asserts the count is 24. It runs on the first two windows and the first language. There are two phases: a decided round over while dead and spectating, so "Match over" help appears, and a chase while spectating with long streak, survival and countdown lines that force crowding. For each order it checks several things. The roles that gave way are a prefix of the order: once one shows, none after it may be left out. Each role's lines are drawn exactly when the frame says they show, which I tell by the colours only that role uses. The spectator lines' box sits within 8 px of their drawn glyphs, not where it stood with its help. No stacked glyph meets the slot boxes, status rows or spectator lines. A counter of frames where some but not all roles gave way must be positive, or the test proves nothing about ordering.

The position panel becomes a placed part: it goes last in the pass, steps down below what it would meet, drops its location line first and then itself. The frame will say whether it is shown. The new test runs eight phases over every window and four languages, including a typing freeze, the Hex chase, death before spectating, and a new match's round start with a long localised toast. It checks the drawn panel matches the frame's flag, keeps its bottom on the screen, and meets no other part. It also checks, counted per window in a std::map (hence the new include), that every window shows it in some phase.

Telling parts apart by vertex colour has traps. The location line shares its colour with the chosen slot box's border, so I only count that colour as panel after the panel's white lines begin, relying on the border being drawn earlier. The red 255,72,64 is a spectator colour only below 0.4 of the screen height. Solid boxes come from white-pixel vertices and glyphs from test::drawn_glyphs.

Elsewhere, the status test's own frame has to run the fixed layout and the text layout so the panel gets its place. At the default size the panel would lie over the money row, so it now expects the panel to give way there, and checks placement in a doubled window with the greeting toast cleared. The layout header comment also needs to describe the panel as a sixth step.